The main window's test file builds a fresh main-window harness for every small check. The clock checks and the keyboard checks are each split over two tests that share most of their setup, so the suite pays for extra windows without learning anything more. The file also carries includes it no longer needs and a long header comment. I want each pair folded into one test that still checks everything it checks today: the weekday that follows DateTime1, and Space, Enter and keypad Enter pressing the focused button. The header and includes should be trimmed to match.

Today the file has two clock tests. startsOnTheComputersClockAndTakesItAgainOnButton165 builds a Form1Harness, checks the start-up clock, spoils DateTime1 and DateTime2, clicks Button165, and checks the clock and Combo2's weekday again. choosesDateTime1sWeekdayWhenItLosesTheFocus builds a second harness, shows the ControllerSettings page active, and runs the date cases. The keyboard side is split the same way: the Tab and Shift+Tab ring walk is one test, and pressesTheFocusedPushButtonOnSpaceEnterOrKeypadEnter builds yet another harness to press Command5. Each harness is a whole main window, which is probably the expensive part of this suite. Other test files are being tightened in the same spirit.

The fix is to merge each pair. The weekday cases simply continue from where the Button165 check ends. I look up DateTime1 and Combo2 once at the top, then show the ControllerSettings page, call ShowActive and run the cases table. I'm not building a shared fixture, because the pairs use different pages and different harness state, and a fixture would still make one window per test. Merging is the only way to actually cut windows. The weekday intent moves into a short comment above the test, and the test name grows to cover both parts.

There is one edge case in the clock merge. The cases now start from a window whose DateTime2 layout was set to 1 and whose DateTime1 was just refilled by Button165, not from a clean window. Each case sets DateTime1's text itself, and DateTime2's layout should not touch DateTime1's weekday, so I expect no change in outcome. If a case drifts, this is the first thing to check.

For the keyboard merge, the button presses follow the ring walk on the same harness. I show the Measurements page, focus Command5 with Qt::TabFocusReason and press the three keys. I am dropping the separate ShowActive assertion there on the understanding that the walk already left the window shown and active. The lines just above the press code should confirm that, and it needs a look before I rely on it. Command5 still has no port chosen, so each press should produce its one message, and harness.messages is still cleared per key. I can write the Return entry with an empty modifier set, which is the same as NoModifier, and fold the keys table onto one line.

With the separate tests gone, QApplication, QTest, QLineEdit and ui/button16.h look unused here; the drawn-button pixel tests live in another file. QComboBox is still used for Combo2, though, and QTest-style key sending and QKeySequence are still used. Before removing those includes I need to confirm that form1_harness.h brings in QComboBox and whatever the key helpers need. Otherwise the build breaks on a clean include graph. The header comment shrinks to one sentence naming the areas, and the detail moves to comments above each test.

What the tests must still pin down is unchanged. The clock equals the computer's at start-up and again after Button165. Combo2 shows today's weekday with Sunday as 0. Each date case picks its weekday, or warns and leaves the list unchanged for -1. Tab and Shift+Tab walk the same ring in opposite orders on every page. Each of Space, Return and keypad Enter presses the focused push button exactly once. Failures should still be readable, so the SCOPED_TRACE per key stays.